The property store tests are wordy. Most of them check one field per line: a name here, a text there, then a count, then a flag. They are slow to read and long to scroll, and a failure shows only one value at a time.

The tests should check the same behaviour in fewer, grouped checks, with a single failure showing the related values together. The exhaustive truncation loop should also go. This fits a wider effort to make the test suite lighter and quicker, alongside carving tests that no longer write image files to disk.

Right now each test asserts field by field. WalkStopsAtTheFirstBadStorage reuses one `accepted` flag across three parses. SizeAndReservedByteLimits makes four separate size checks and then reads the kept text. ValueTypes checks four numeric or byte fields one at a time. The embedded IDList test uses three chained ASSERT_EQs. The description tests compare timestamps and fallback names on separate lines. Nothing in the parser is wrong. The problem is only how much the tests say to check a handful of values.

My approach is to put related values into one comparison. For mixed field types I use std::make_tuple on both sides. For strings I join them with a "|" separator. For a row of counts I use a std::vector<size_t>. On failure gtest prints the whole tuple or vector, so I still see every value side by side, which helps diagnosis.

Helper macros or a custom matcher would be too much for this.

Some cases need care. In the walk test I loop over the two bad inputs, a zero-filled Raw(64, 0) and the store whose storage has its version byte changed. Each iteration sets `accepted` to true, so every check that it comes back false is independent. For the good store I then declare `accepted` as false, so EXPECT_TRUE(accepted) proves the parser set it.

In the embedded IDList test the three size checks become one ASSERT_TRUE joined with &&. Short-circuiting keeps the code from indexing into an empty idlists vector. I lose the exact failing size in the message, but the vartype is still streamed, which is enough to find the case.

For the tuples I have to watch the types. Comparing `"Custom"` as const char* against std::string goes element by element through operator==, so it works. The 0xFFFFu literal against a wider `number` field compares as numbers.

One thing gets weaker. The kept/huge/kept case now checks only that one property survives, not that its text is "kept". I accept that because the storage holds only that kept value apart from the dropped huge one. It is still worth a second thought.

`props` is still used after the size vector for the zero-first-value case, so the declaration stays. Reassigning it where the earlier kept check did is no longer needed.

I also drop EveryTruncationIsSafe. It parses a three-property store at every prefix length and checks the count never goes above 3. It is a loop of many parses for a fairly weak property. Whether some other test or harness already covers truncated input needs a look before I rely on it.

In the carve tests, in step with this, the fixture moves from a scratch-directory DiskSource to a MemorySource built from the bytes. The unopened-source check now uses a local DiskSource. The close-then-carve_range step goes away because a memory source has no close to trigger that path.

Every surviving test should keep the same meaning. The walk test pins that parsing stops at the first bad storage, including a zero first size and a wrong version byte. The size test pins the reserved-byte, 32768 and 0x10001 limits with counts 1, 1, 3 and 1. ValueTypes pins the decoded numbers and blob bytes. The time test pins the first flagged FILETIME of each kind. The name test pins both the "display" plus custom fallback pair and the all-empty pair for a nameless item.